Today the command-line backup (and the flash and restore commands) exit 0 as soon as the phone is rebooted into recovery. Nobody learns whether recovery actually did the work. Also, with no -s given, the tool silently picks the first ready phone. I want a `--wait` option, with an optional `--wait-limit SECONDS`, that waits for the phone to come back and reports recovery's verdict. Exit 0 should mean success only then. Commands should refuse to choose among several phones by themselves.

Right now RunRecoveryJob takes a bare kf::CRecoveryJob, prints each stage, and returns 0 once the job hands the phone over. The watcher's "Done" line even sounds like success, yet recovery hasn't run at that point. To say more, the run has to outlive the job: it must wait for the phone to return and read recovery's log into a RecoveryVerdict. That is why I'm switching the entry point to take a kf::CRecoverySession that owns the job, rather than bolting waiting onto each command. Backup builds its CBackupThread in a unique_ptr and moves it into the session, and flash and restore need the same treatment. The wait options get parsed by one shared helper, TakeWaitOption, which pulls "--wait" and "--wait-limit SECONDS" out of the arguments before ChoosePhone runs.

A bad limit value returns an exit code. A limit given without --wait probably should too, and I still need to check that. When no limit is given, the default should be long enough for a full ROM or backup. ChoosePhone now fails when several phones are ready and no -s is given. Tests should cover these cases:
- exit 0 only with a Succeeded verdict;
- non-zero for NotBack, NotRun, Unreadable and Stopped;
- option parsing edge cases;
- the multiple-phone refusal.